Saving a model whose build order is derived should delete the order file beside it. The second such save fails because there is nothing left to delete. It should succeed quietly when the file is absent, and still report a real deletion failure.

In SaveBuildOrderBeside, when the build order text is empty, I call is_regular_file(path, error) and remove the file only if that returns true. Afterwards I check `error` no matter which branch ran. The error_code overload of is_regular_file goes through a status lookup, and on at least some standard libraries a missing path leaves `error` set even though the answer is simply "no". So the first save deletes the file, and the next save reports "cannot remove …" for a file that was never there.

I'll split the two steps. If the path is not a regular file, I return Ok right away, without looking at `error`. Otherwise I call remove and fail only when it returns false and `error` is set. A false return with no error means the file vanished in between, and that is fine. Clearing `error` before the remove would also work, but putting the check next to the call that sets the code is clearer. Paths that exist but are not regular files stay untouched, as before. The test should save the derived order twice in a row and expect both saves to be ok.